The series source page, the function options editors and the series tool editor each keep their own raw pointer to the thing they edit (series, chart, function, tool), each with its own free-notification bookkeeping. The copies drift. The function editor exposes its function as a writable public field. The source page reports no chart when opened on a series. A freed tool has to be caught by hand. I want these editors to track what they edit the same way the other editor forms do: cleared reliably when it is freed, readable but not writable from outside, and with the chart always reachable.

Today TBaseSourceEditor::DoShow casts TagObject() to TChartSeries or TCustomAxisPanel and stores the result in FTheSeries or FTheChart. It asks for a free notification and relies on its own Notification override to null them. TheChart() just returns FTheChart, so a page opened on a series has no chart even though the series has one. TBaseFunctionEditor keeps a public IFunction with SetEditedFunction and its own Notification, which also clears the tag. TSeriesToolEditor repeats the pattern with FTool and SetTool. That makes three hand-written copies of "remember the edited component and forget it when it dies". The editor form base probably already offers SetEdited, Edited() and EditedAs<T>, with the freeing handled in TEditorForm::Notification. I want all three editors on that.

For the source page, TheSeries() becomes EditedAs<TChartSeries>(). TheChart() returns the series' ParentChart() when there is a series, and otherwise EditedAs<TCustomAxisPanel>(). DoShow stops caching anything, so the base's notion of the edited component is the single source of truth. That probably means the tag's object by default, and I should confirm it. I could keep the fields and merely share a helper, but then each class still has its own Notification to get wrong. Reading through the base removes the overrides entirely. In ConnectSource, when the page was opened on a chart with no series, I add the first registered series type and call SetEdited on the new series. From then on TheSeries() and TheChart() answer for it without a separate field.

For the function editor, IFunction becomes a read-only EditedFunction(). DoShow calls SetEdited with the tag cast to TTeeFunction, which may be null when the function is not made yet. In CloseQuery I set the tag to the newly made function first and then SetEdited it. I'm doing it in that order because setting the tag may well reset what is edited, which still needs checking in the base. LoadNewFunction is the awkward case. It shows a throwaway function of the chosen class. Once it is SetEdited, its freeing must not look like the edited function vanishing, which could clear the tag or release buttons. So the cleanup guard calls SetEdited(nullptr), then RemoveFreeNotification on the sample, then frees it.

The tool editor gets the same treatment through Tool() as EditedAs<TTeeCustomToolSeries>(). Its Notification needs care, because the tool's removal arrives from its base class destructor. By then a cast to the tool class no longer finds it, so Tool() would already say null. I therefore compare the component to Edited() by identity before calling the base Notification, and disable CBSeries only if it matched. The base probably lets go of everything the buttons edited, so the explicit LetGoOfEdited call goes away.

Other code follows. TTeeFuncEditor reads FTheSeries in DoShow, FillSourceLists and CBSourcesChange, and all of those move to TheSeries(). The header loses the fields, the two Notification overrides and SetEditedFunction. Every function options subclass that read or assigned IFunction has to move to EditedFunction() or SetEdited. I need to sweep for those.

Tests should cover these cases. Freeing the edited series while the source page is open leaves TheSeries() null and ConnectSource a no-op. A page opened on a series reports that series' chart from TheChart(). ConnectSource on an empty chart adds a series and wires the source to it. LoadNewFunction leaves no edited function and does not clear the tag. CloseQuery with no function creates one, tags it, applies it and hands it to the series. Freeing a tool disables the series chooser.